The burner cannot handle Blu-ray media properly. BD-R cannot be finalised, because the disc-closing command only uses the DVD+R function, which BD-R lacks. BD-RE cannot be formatted. DVD-R/RW are always written disc-at-once and cannot be written incrementally and left open. BD speeds also show wrongly in the UI.

The device class builds its close through CloseTrackSession(closeTrack, immed, finalize). The finalize path always puts function 101b into byte 2 of the CLOSE TRACK/SESSION command. That is correct for DVD+R. BD-R has no 101b, so finalising it needs 110b. I am adding a bdFinalize argument that defaults to false. Callers that exist today keep the 101b behaviour and need no edits. Only the BD-R path asks for 110b. I am not adding a separate close function, because the command layout is the same and only the function code differs. A unit test on the command builder should check that finalize alone gives 0x05, finalize with bdFinalize gives 0x06, and that the close-track and close-session codes are unchanged.

On the same class I am declaring FormatBDRE(bool quick) beside the generic FormatUnit, so BD-RE gets a format it can drive directly. I am also adding an IncrementalDVD flag, false by default. With it set, DVD-R and DVD-RW in sequential recording are written incrementally, one border per session, and the disc stays open unless it is finalised. Which code sets the flag still needs checking. The burn options are probably driving it, since they gain a dao choice. The speed-list helpers also need BD's 1x scaling, which is 25.5 times CD's 1x, in both directions. The virtual recorder test should cover the new media kinds.